The refiner header's comments no longer match how the tables load. Today they say the first call builds the tables once and that a Python import "first" builds them through Python. They do not say what happens if C++ built them before the Python module was imported. Nor does restore_sentence_breaks say how it aligns content characters, or how it behaves on long repetitive text.

Both need to be documented so that callers of the Python modules know the import order they must keep, and know what alignment and cost to expect.

The header comment still describes the old loading: std::call_once on the first call to any function, with Python building the tables if its import comes first. The loading is moving to a shared once-only loader, where an install through Python after C++ has already built the tables fails instead of being ignored. That is how the tables header now describes its install: a std::logic_error when the tables already exist. The comment has to say this. A Python module whose own C++ calls these functions must import voxtrel.polish.refiner before that C++ runs. Otherwise the import fails rather than running without its sealed-text openers and number rewrites. I state this as an obligation and point to tables.hpp rather than repeat the details. I keep the C++-only path, where the first call builds the tables through the C++ twins, and the read-only, thread-safe guarantee after that.

For restore_sentence_breaks I add the contract callers actually depend on. The content characters are aligned exactly as difflib.SequenceMatcher(None, raw, text, autojunk=False) aligns them, so the Python and C++ results must match. It should also run in near-linear time on repetitive input. I name align.hpp as the place for the details, citing 100,000 characters of 是吧 repeated, which take milliseconds where difflib's own search takes seconds. A test should pin down equality with difflib on repetitive inputs, and that installing after a C++ build throws.